When the loader reads simulation tables, it drops each file's values at full precision. Only writers ask for them, and they have to read the file again. The load should be able to keep those exact values as it parses and places the rows, so that nothing is read twice.

Right now ParseAndPlaceFabric takes only a path. The loader's wrappers call ParseFiberFile, ParseBodyFile and ParseComfortFile without an `exact` pointer, even though those parsers can already fill one in the same pass. So the doubles that sit row for row beside the floats are thrown away, and Prefetched keeps only the parsed rows. I want PlacedFabric to carry where each placed row came from, so the exact fabric values can be placed later, holes included. I also want ParseAndPlaceFabric to accept an optional `exact` vector and ask PlaceFabricRows for that placement only when one is given. Prefetched needs a map from file name to values, so that a file parsed ahead hands its doubles over with its rows.

I'd rather thread an optional pointer through than add a second parse path, because a second path would just read the file again. Callers that pass null keep today's cost. Edge cases: the prefetch fills `values` only when exact reading is on. A file taken from the ahead map without a caller asking must still be erased from `values`, or its doubles sit in memory for nothing. A test should check that prefetched and freshly parsed files yield the same exact values, and that `from` stays empty without `exact`.